Fonts accept whatever metrics their description carries: ascent, height, letter and texture padding, each glyph's advance and offsets, and kerning amounts are taken as given. A broken or hostile font description can feed in values like five million or INT_MIN. These then flow into line heights and text widths, where they can overflow or produce absurd layout, and nothing reports the problem. Each metric should be held to a sane range. Every value that gets adjusted should be logged with the font's sprite name, the metric, the original value, the allowed range and the value actually used, so bad data files are easy to track down.

Right now the CFont constructor copies m_nAscent, m_rcLetterPadding and m_rcTexturePadding straight from the CFontDesc. Each SGlyph is built from the raw m_nAdvance, m_nOffsetX and m_nOffsetY, and every kerning pair's m_nAmount goes into m_Kerning untouched. The line height is then computed from the sprite plus the letter paddings, as the existing test pins down: 24 + 4 + 5. A huge padding or an INT_MIN offset therefore ends up in integer sums later on, and nobody learns that the data was bad.

I want one small helper that clamps a value to [minimum, MAX_METRIC] and writes a warning when the value moves. MAX_METRIC is a public constant on CFont so tests can refer to it. A second helper applies this to each side of a rect. The minimum for most metrics is -MAX_METRIC. Height gets -1 as its floor, because anything below -1 already means "take it from the sprite". Clamping to -1 keeps that meaning while still reporting the odd value. Advance works the same way: a negative advance means "measure the sprite", and clamping to -MAX_METRIC keeps it negative, so that branch behaves as before. I prefer clamping with a log line over throwing. It matches how other loaders in the project treat bad settings: fall back, say so, and keep the game running. A single font typo should not stop startup.

The warning text needs to be stable enough to assert on. It should carry the "CFont::CFont(...)" prefix, the sprite name in quotes (an empty string if the name is null), the metric label, the original value, the range and the value used. Reporting the original value matters for INT_MIN, which should show up as -2147483648.

The test builds a two-glyph font, 10 wide and 30 tall. It sets out-of-range values for ascent, height, the top letter padding, advance, offset y and one kerning pair. It checks each getter returns the bounded value and that the line height comes out as 30 - MAX_METRIC, meaning it is taken from the sprite with the clamped top padding. It checks that each of the six messages appears and that exactly six lines are logged, so in-range metrics such as the zero paddings stay silent.